The client's reconnect delay and time-outs are fixed at 5 s and 10 s, so callers cannot tune them, and tests have to wait many seconds. There is also no way to wait until queued commands have actually reached the socket. Callers need both: adjustable timings before start, and a bounded wait for pending writes.

Today the Client wraps a connector whose timings live as constants in Control. A 5000 ms reconnect delay and a 10000 ms time-out are read through reconnect_delay_ms() and timeout_ms(). Those constants are moving into a ConnectorOptions struct that the connector can take through its own set_options, and the connector also gains a flush that reports a FlushTracker::Outcome. The Client needs thin wrappers for both. In set_options I first run fxt::client::check on the options. If it rejects them I return InvalidArgument and never reach the connector. If the connector refuses, which per the header happens once the client was first started, I wrap its message as Other, the same way start() does.

For flush I map Flushed to success and TimedOut to Timeout. Lost and NotConnected both become SendFailed, since to the caller either way the writes did not go out. I keep a SendFailed return after the switch so every path still returns a value. Tests should pin down the InvalidArgument path, Other after start, and each flush outcome. The connector timing tests can now use fast_timings.